The window tests build the client settings for the fake web service by hand, in more than one place. Each copy sets the endpoint, the test's own CA file and the timeouts. A copy can drift from the others. One test already configures only the Distance Matrix client. This should be written once and shared so that every window test sets up its clients the same way.

In TestWindowService::start I loop over options.client and options.routesClient. For each one I set caFile to service.caFile() and both timeouts to 5000 ms. After the loop I assign the Distance Matrix and Routes endpoints separately. The window-run test has its own copy of the same settings for options.client only. The cause is that nothing shared produces "settings that talk to this fake service". I want one helper, settingsFor(service, endpoint), in the support headers. It returns a whole HttpClientSettings, and I assign it to each client.

One thing to check: assigning the whole struct replaces every field of options.client and options.routesClient, not just the four I set today. So the helper has to start from whatever defaults the clients need. The Routes client currently starts from defaultClientSettings(Routes), and I need to confirm the helper keeps what matters there. The existing service tests should pin this down: requests still reach both endpoints, and certificates are still checked against the test CA.